The projection window keeps its own flat copy of every look setting: font name, size, scales, layout spacings, colours, outline and shadow, and the stage variants. It also hard-codes its own clamping bounds in many places. The controller describes the same look in grouped records with ranges of its own, so nothing guarantees that a look the controller sends arrives unchanged, and a range changed on one side can quietly disagree with the other. I want the window to hold and read the look in the controller's own shapes and ranges, so that a look sent by style messages or by a packet comes back field for field.

Today DisplayState is a long flat list: font_name, font_size, scale_x and scale_y, max_lines, language_gap_px, line_spacing_px, text_margin_px, fg, bg, outline_color, shadow_color, outline_px, shadow_px, and stage_fg, stage_bg, stage_font_scale, stage_italic. Each reader spells out its keys and bounds by hand. FONT_SIZE clamps to 8–300, scales to 0.2–5.0, MAX_LINES to 1–12, LANGUAGE_GAP and TEXT_MARGIN to 0–240, LINE_SPACING to 0–120, outline and shadow to 0–20, the stage font scale to 0.3–1.5, and clamp_frame uses 100 by 50 as the smallest frame. apply_text_fx, apply_stage_text_fx and the packet code in apply_projection_packet each list their fields again. Adding a field, or moving a bound, means editing several places here and in the controller, and nothing checks that they match.

The cause is that the two sides share no description of the look. I will group the state into the controller's records: state.font, state.text_layout, state.style and state.stage. I will drive reading from the field tables in projection_fields, where each entry carries a key, a member pointer and an optional range. Bounds come from style_ranges everywhere, including clamp_frame, initial_display_state and stage_font_size in the renderer. I could keep the flat fields and only swap the literals for shared constants. But the readers would still list keys by hand, and the renderer would still copy eighteen fields one at a time. With records, render_request_for copies four of them.

Two readers keep the two existing rules. read_packet_group keeps the packet rule. A missing key keeps the current value. An unreadable integer becomes its range minimum. A colour goes through rgb with the current value as fallback. A non-empty string replaces the current one. An unreadable double stops the rest of the group, which keeps the old guarantee that a bad scale_x leaves both scales alone. One thing to watch is that this stops every later entry in table order, not only the scales. The font table probably lists family and size first, but I should check. read_message_group keeps the message rule. It reads into a copy, and the first unreadable number drops the whole message with a log line that names the field. Booleans are still refused as numbers. The clamped helper takes an optional range, so a double without a range passes through unclamped. Integers dereference the range directly, so every integer entry in a table must have one.

The layout messages go through their own table, projection_fields::layout_messages, mapping MAX_LINES and the others onto text_layout members. The first key found wins, as the old chain of ifs did. One side effect is that take_message_integer now logs with the message key rather than a phrase like "maximum lines". I accept that, and the parameter becomes a string_view with a range. The packet's style group now reads whatever text_style lists. The stage record and the frame still come only from their own messages, and I will say so in a comment.

Everything that touched the flat fields has to move with this: the renderer's RenderRequest now takes the records, the existing DisplayState tests need renaming to state.font.effective_size, state.style.outline_px, state.stage.fg and so on, and the records need equality so tests can compare them whole.

The tests should pin the round trip. Take a look with every field moved off its default, inside its range. Send it through the style burst and check that each record equals the one that was sent, along with show_frame and the frame. Do the same through the projection packet for font, layout and style. The existing cases should keep proving the clamps: FONT_SIZE 500 to 300, FONT_SCALE 0.1 and 9 to 0.2 and 5.0, MAX_LINES 0 to 1. They should also keep proving that an unreadable value is dropped or falls back as before.